The sources under the platform and tests trees have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and the bodies of the MFC-style message, dispatch, event and property-page maps are hand-indented in a way the formatter rewrites. So running the formatter, or a format check, on any of these files produces noise unrelated to the edit at hand. I want the affected files, including this drop-test control, to be exactly what the formatter produces, so that later changes show only real edits. Behaviour must not change.

Right now the drop-test control source has a sorted include group that is not actually sorted. "platform/qt/drop_files.h" comes before the gdi headers, and the three "platform/afx/..." headers come after them. The BEGIN_MESSAGE_MAP, BEGIN_DISPATCH_MAP, BEGIN_EVENT_MAP and BEGIN_PROPPAGEIDS sections have their entries indented by two spaces, as if the macros opened a block. None of that affects compilation. It only means clang-format disagrees with the file, which is the problem: every touch of the file turns into a reformatting diff.

The cause of the map indentation is that clang-format does not know these macros open and close a scope. To it, BEGIN_MESSAGE_MAP(CDropTestCtrl, COleControl) and ON_WM_CREATE() are sibling function-like macro invocations at namespace level, so it puts every entry flush left. I could teach it otherwise by listing the BEGIN_*/END_* macros as MacroBlockBegin/MacroBlockEnd in the style configuration. That would keep the familiar indentation, but it means maintaining a regex of every map macro family, and I would need to check what else it matches. The other option the code suggests is wrapping each map in clang-format off/on markers, the way the dialog template table in the test server is being fenced off. That makes sense for one hand-aligned table, but sprinkled over every map it would defeat the point of having a formatter. So I accept the formatter's default output and let the entries sit at column zero.

For the includes, I take the order clang-format gives. Inside the block, platform/afx sorts before platform/gdi, and platform/gdi before platform/qt. The one real risk is that a header was only compiling because something earlier in the list pulled in what it needs. Moving drop_files.h from first to last and the afx headers to the front could expose a missing include in one of them. If that happens, the fix belongs in the offending header, not in a hand-tuned order here. So this file needs a build, not just a format check.

The rest of the control file I leave exactly as the formatter has it. The long IMPLEMENT_OLECREATE_EX line with the CLSID bytes is already laid out the way the tool wants. The macro arguments themselves, including the dispatch names, VT_ and VTS_ types and the GUID values, stay the same, so the dispids assigned by position in the dispatch map are unaffected.

The same sweep reaches the dispatch-map tests, the tavlet hosting and object tests, the window probe test and the automation test server. There it reflows long push_back and Create calls at the column limit, realigns the brace-initialised Row tables, re-sorts one include group that had memory_property_bag.h at the top, and fences the dialog template. I'll handle those together so the whole tree passes one format check.

Since nothing should change in behaviour, there is no new test to write. What needs pinning down is that everything still builds and the existing suites still pass unchanged, especially the ones that look up dispids by name and position: DispatchMap and TavletObject. After that, the formatter's dry-run check over these files should report nothing.